Two things go wrong in the 3D view. When the camera is far from the track, every node is smaller than a pixel, and the nodes drop out of the picture altogether. In the solid view, where two tubes cross on screen, the tube drawn later covers the one drawn earlier even when it stands farther away. Far nodes should still show, at least as points, and in the solid view the nearer tube should hide the farther one whatever the drawing order. Both need window-level tests that catch a regression.

The render-cache tests open one X server and one GL frame window in SetUpTestSuite, then read back pixels after drawing through glframe. Today SetUpTestSuite returns early only when no X server is available. If it runs a second time it builds a fresh XServer and reopens the frame window, and I don't want that. I'll guard on server already existing so the whole run shares one window. With more pixel tests coming in this fixture, a reopen in between would be both slow and a source of flaky results.

The first problem is about size. A node sphere at a distance covers less than a pixel, so rasterisation hits no pixel centre and the node simply vanishes. The test I want is a straight track with two nodes per segment, generated with the driver defaults. I put the camera at (0, 40, 600), which the comment puts at 640 away and still within the far plane. Then I check that every bezier point in renderer.scene() shows near the bezier colour {0, 0, 127}. That fixes the behaviour: far nodes still appear. It leaves open how the renderer gets there. Drawing the points as GL points as well as spheres is the obvious route. Making the spheres bigger with distance would change how near scenes look, so I'd rather not.

The second problem is the solid view. If draw order decides what covers what, the renderer probably draws solid tubes without depth testing, or with a state left over from an earlier pass. The test has to separate draw order from depth. I build a bare track with four free nodes and two kTubeType5 supports. The first is horizontal at z 25, nearer the default camera. The second is vertical at z 15, farther away. Their pictures cross at x 0. The nearer tube is listed first, so it is drawn first, which is exactly the case where order alone gets it wrong. I mark the farther tube with warnTubes so the two have different colours. Then I draw through ViewFrame::draw at kFrameSize and sample pixels with glframe::projectPoint.

At the crossing (0, 8, 25) I expect the nearer tube's colour: red high, green low. At (0, 10.5, 15) I sample the far tube where nothing covers it, and I expect the warning colour: red and green high, blue low. The second check keeps the first from passing by accident. If the far tube weren't drawn, or warnTubes had no effect, the crossing test alone could still pass. The thresholds are loose on purpose, so that lighting on the solid tube doesn't break them. The failure messages print the RGB values.

Besides this file, the fixture helpers buildStraightTrack and generateWithDriverDefaults are used as they are, and the include for viewFrame.h has to come in. On the renderer side I still need to check whether the depth state is set per pass in ViewFrame or inside drawTrack::Render. I also need to confirm that the cached and uncached paths, which the existing tests compare, both get the point pass.